Reading make's JSON text, only syntax errors come back with a line and column. A number past the range of a double probably escapes as an exception, and input of nothing but "[" costs memory and stack. Every reader error, including too-deep nesting, should come back as a plain error naming where reading stopped.

Today itemsFromJsonText probably calls json::parse and catches only parse_error. Its offset becomes a line and column. The out_of_range that the library raises for 1e400 carries no offset, so catching it as well would lose the position. Nesting has no bound. So I build the document through the library's SAX interface, subclassing json_sax_dom_parser. Its parse_error hook receives every reader exception with the offset, and a template on the exception type tells syntax from other errors. Counting depth in start_object and start_array lets me stop at the first level past 100.

The offset counts bytes up to and including the stopping byte, so columns are in bytes. The header comment must say so. Tests should pin 1e400 at column 49, a truncated object, a literal after a two-byte character, a bad escape, and 100000 "[" failing at column 101.